The designer has no way to arrange controls. There is no Format menu or Format tool bar, so the user cannot align a group of controls to the primary one, make them the same size, even out their spacing, center them in the form, or change which is in front. There is also no Tab Order mode for setting the order of controls by clicking them. And a New entry picked from a form's right-click menu ignores where the user clicked. All three should work, and each one should be a single step that Undo and Redo can take back and replay.

Today DesignerWindow::HandleCommand deals with an ItemKind key by calling root.Edit().CreateNewItem(key) and nothing more. ShowContextMenu ignores the item it is given and just opens the window's context menu. So the place the user right-clicked is lost before the New entry runs. CommandStates fills in the selection type and whether a form is active, but it knows nothing about arranging, because no command exists for it. The menu table is getting a Format menu with six sub-menus whose keys follow ArrangeCommand's order, and a TabOrder entry under View. The window has to classify those keys into Kind::Format and Kind::TabOrder and act on them.

Format commands go through one helper, ArrangeSelection. It takes the designer's current item as the primary and its form's grid from frmDesign, then hands the whole selection to Edit().Arrange. That keeps the move or resize as a single edit record. Moving each control separately from the window would create several records instead. Afterwards the status panels need refreshing. For enabling, I loop over every ArrangeCommand up to SendToBack, ask Edit().CanArrange for each, and build a bit mask in StateInputs.Arrangeable. MainWindowModel then decides each entry from that mask rather than doing its own count of the selection. With one control selected, the align, same-size and spacing entries should be off, while AlignToGrid, CenterHorizontally and BringToFront stay on.

Tab Order mode is a TabOrderOverlay on the active form. I hold it in a QPointer so it becomes null if the overlay goes away. ToggleTabOrder ends the overlay and unchecks the band entry, or creates the overlay and checks the entry. It does nothing if there is no active form or the form has no canvas. The overlay's Finished signal, such as after Escape, toggles the mode off and refreshes the commands. Any other command has to end the mode first, so that the tab-order pass is one record of its own and does not merge with whatever comes next.

For placing a new control where the user right-clicked, the pointer position has to be taken when the menu opens, not when the entry fires. So ShowContextMenu saves PointedPlace(item) in m_contextPoint. PointedPlace picks the surface to use. For a Frame, Tab or Tabgroup it uses that control's widget, and otherwise the form's canvas. It maps QCursor::pos() into that surface and gives nullopt if the point lies outside. It converts pixels to twips with PlatformMetrics, removes the canvas origin from ContainerArea when the surface is the canvas, snaps to the grid when snapping is on and the grid is positive, and clamps the result at zero.

The saved point must not leak into a later New chosen from the main menu. I clear it on the popup's aboutToHide signal, but through a zero-delay singleShot, because the chosen action fires after the menu hides. The ItemKind case takes the point with std::exchange, passes it to the sheet's SetCreatePoint around CreateNewItem, and resets it afterwards.

The test should open examples/orders.gui, show that Format sits between Edit and View with six sub-menus, and check the enabled states for one control. Then, with two controls and the OK label as primary, AlignLefts and SameWidth should make Cancel match OK, the Undo caption should read "&Undo size", and Undo should bring back the earlier template. It should also cover a tab-order pass ended by Escape, and New placed at the pointer. The prompter should report nothing.